One assertion in this fuzz harness is a single overlong line, longer than the other lines around it. The line should be wrapped so the file reads evenly and passes the project's formatting checks. What the check tests and how the harness behaves must not change.

The harness runs its checks through FUZZ_CHECK. One of them says that if text.text starts with the UTF-8 byte-order mark, then bytes must start with two byte-order marks in a row. Both the condition and its implication sit on one line, and that line goes past the width the rest of the file keeps to. The problem is only layout. The logic is fine and I am not touching it.

I'll break the line after the || operator and indent the second operand under the first argument, which is the usual continuation style. I considered pulling the BOM literals out into named constants, but that would change more than the width problem calls for. The escaped byte strings have to stay exactly as they are. No new test is needed, because the behaviour doesn't change. It would still be good to run the formatter or style check to confirm the file is now clean.